During a replay, a Hold rule's "held" mark at a dump point never clears. The recorded target never waits, so the mark stays up even after the replay moves on. The mark should show while the replay sits at that dump and clear once the replay steps to the next one.

Today, once a Hold fires, RuleDesk::Tick keeps hold_ at HoldShown::Held. It sets sawWaiting_ when run.TargetWaiting reads 1 and clears the hold only after that has been seen and the target runs again. A replay has no live target waiting at the hold, so for it this wait-then-run sequence is not a usable signal for "stepped on". The mark sticks. The visible signal of progress in a replay is the packet count, so I'll record run.PacketCount when the hold fires, in holdPackets_. While Replaying is 1, I'll clear Held as soon as the count differs. The live path stays on the TargetWaiting logic. I'll keep live and replay as separate branches instead of trying to make a replay fake TargetWaiting.

BlinkTick already keeps a replay out of both of its branches. I'll gate both branches on a live flag so a replay never blinks Continue or paints "Running" there. The desk test should arm a Hold, mark the run as replaying, and dump. It then checks that Held survives repeated ticks at the same packet count and goes to None once PacketCount changes.